When a program is registered for the first time, its new row in QVL_PROGRAMMEXE takes the largest existing identifier plus one. With two servers both handing out identifiers, one server's new ID can collide with an ID the other server created. New program IDs should come from the issuing server's own class of identifiers.

Today registerProgram looks up the program by name. If it finds none (programId is 0), it reads SELECT MAX(ID_PROGRAMMEXE) and uses that value plus one. The change capture now records changes as data and copies them between the main and reserve servers. Either server can be main and insert rows. A bare MAX+1 then lets both servers produce the same next ID, and catch-up would meet a duplicate key. The project is adding server numbering in server_number.h so that each server hands out identifiers in its own class. I want this insert to follow that same rule instead of inventing its own offset or sequence.

So I read the server's number from the session and ask server_number::nextAbove for the first ID above the current maximum that falls in this server's class. read can return 0 when the server is not numbered yet. I treat that as number 1, the first server, so a lone unnumbered server still gets a valid ID. The insert and its binding stay as they are. A test should check that on server 2 the new ID lands in server 2's class above the maximum. It should also check that an unnumbered server behaves like server 1.